The probe tests for fixed-length files that the bytes cannot tell apart rely on fixtures that are too regular to be convincing. The binary counter records use a type code that cycles with a short period and two trailing bytes that never change. The block-gap case is assembled by hand from noise copied into the gaps. Neither looks like a real data file, so a probe can pass these tests for the wrong reasons. I want both ambiguous cases built from realistic counter-style records, so the tests show that the ambiguity comes from the layout itself and not from artificial patterns.

Today `counter_records(count)` makes four-byte records of `i % 7`, the low byte of `i`, and then the constant bytes 0x09 and 0x01. The type code repeats every seven records and the last two bytes never vary, so these records are a caricature of a counter. `gaps_of_noise` builds forty 500-byte records from slices of `binary_noise`, stamps `i % 3` into the first byte, and copies noise into the 12-byte tail of each block but the last. That imitates what shorter records would leave in the gaps, but it is built by hand and does not follow from any real record stream.

I want one generator that feeds both ambiguous cases. The generator should take a starting counter value. Each record gets a type code drawn from `binary_noise` modulo 8, followed by a 24-bit counter stored low byte first. Read as four-byte records, the top byte barely moves. Read as much longer records, the block gaps hold pieces of the record stream, which is exactly the varied-bytes situation the second case is after. This lets me drop `gaps_of_noise` and its index arithmetic. It also means the noise in the gaps is genuine record content, not pasted filler. I prefer this to tweaking the existing patterns, because any fixed period or fixed byte gives the probe a cheap cue.

The counts and starting values need care. For `FixedBinaryLastByteNeverVaries` I use 3159 records from 0x638F. That stays below 0x10000, so the top byte is zero throughout and the name holds. For `FixedGapsOfVariedBytes` I use 9709 records from 0xEEDF, which is enough to fill many 512-byte blocks. That range does cross 0x10000, so the top byte steps from 0 to 1 partway through. The comment should not claim more than that for the second case. I also assume `binary_noise` is deterministic for a given length, which is worth checking, or the cases would be flaky.

Both cases keep an empty expected attribute string and `false` for sureness. The tests should pin down that the probe still gives an answer on these inputs but does not mark it sure. The other cases stay as they are. If the probe currently relies on the old periodicity, these tests will surface that, and that is the point.